The relay test that checks a client who stops reading is disconnected once it is more than sixteen mebibytes behind is unreliable. The test sends from all sixteen talkers in turn and only afterwards drains what each has received. If one talker's send stalls, no talker reads anything until it goes through, so the test itself can push healthy talkers behind. The test should show that only the silent member is dropped. Every talker should keep hearing voice, each should be told that carol left, and no talker should receive anything else.

Today the test runs on one thread. Each round it calls SendFrame once for every talker, with ASSERT_TRUE around each call. It then drains every talker while Pending reports bytes, checking that each non-voice frame is the UserLeft notice for carol. It stops once alice sees that notice or once sent reaches sixteen times the limit. The flaw is ordering. A talker's send can block while the server holds that talker, and the hold probably ends only as its messages are delivered to the others. But the others are not read while the single thread sits in SendFrame, so the test is what keeps them from catching up. A talker can then fall behind and be treated like carol, or the send never returns.

I considered interleaving Pending checks between sends, or using non-blocking sends. Neither helps, because a send already blocked inside SendFrame still prevents all reading. So I am giving each talker its own reader thread. It calls NextFrame in a loop, counts voice frames, and stops at the frame equal to Wire::Message(Wire::UserLeft, mCarol->id). Anything else goes into a per-talker list so it can be reported rather than asserted from inside a thread. Each thread writes only its own entry in the heard vector, and the main thread reads those entries after join. The one value shared while the threads run is whether alice has been told, so that becomes a std::atomic<bool>, and the header gains <atomic>.

The sending loop stays on the main thread. It can no longer ASSERT on SendFrame, since returning early would leave reader threads running and unjoined. Instead it records a failed send, stops sending, and expects success after the join. The loop ends when a send fails, when alice has been told carol left, or when sent reaches 16 * limit. Then every reader is joined. A reader also stops if NextFrame returns nothing. If the server never drops carol, the readers end that way and the expectations report it instead of the test hanging.

The test should pin down the following after the join:
- every send succeeded;
- alice was told carol left;
- sent exceeds the 16 MiB limit;
- every talker, not just alice, got the UserLeft notice and at least one voice frame;
- no talker received anything else, with each unexpected frame reported in hex under its talker's id.

Checking every talker is what shows that only the silent member was cut off.

Making the test fair is probably what lets it expose a real server fault under this load. The ReceiveBacklog change, which folds the held flag and its mark into one atomic word, is part of the same work. I still need to confirm that the test passes with that fix and fails without it, rather than just stalling.